An inbound tunnel starts reading from its connection the moment it is created, before whoever takes it has registered any handlers. A peer that sends a frame and closes straight after connecting can lose both: the frame is dropped for lack of a handler, and the end is never reported, so the tunnel is never let go. What arrives before the handlers are in place should wait for them and then be delivered in order. The RTP relay tests that build inbound tunnels must follow the new way of creating them.

Today `TunnelImpl::createInbound(accepted, name, id)` probably begins reading at once. Anything that lands before `registerHandler` is called is dropped silently, which is the same path a frame with no handler takes. That covers a first RTP or SIP frame and also the connection-event that reports the remote close. In these relay tests the gap is normally harmless because the peers wait before sending. In service it is a real race, and it matters more now that the connection manager reads the hello on its own thread and hands the connection over afterwards.

I see two ways to close the gap. One is to buffer frames inside the tunnel until handlers appear, but a tunnel cannot tell when "all" its handlers are registered. The other is to let the creator say when reading should begin. I take the second. `createInbound` gets a further argument, and the callers here pass `false`, which probably means "do not start reading yet". A separate `TunnelImpl::startReading(holder)` is then called once the handlers are in place. Until then the data stays in the socket, so nothing is lost and order is kept, including a close that follows a last frame.

In this test file, `LinkedSides`, the intruder test and the new-tunnels test all create inbound tunnels this way. Each one registers its handlers, and in the last test also sets its link, before starting to read. The outbound side does not change. The other test suites need the same update. A dedicated test should pin down the core behaviour: send one frame, disconnect, wait, only then register the SIP and connection-event handlers and start reading, and expect exactly the frame and then "event 0".